Several source and test files have lines longer than the project's column limit, along with other formatting drift: a misplaced include, a misaligned trailing comment, ternary continuation indents. They need bringing in line with the formatter's output so that a formatting check passes and later changes produce clean, reviewable diffs.

This is a formatting-only pass with no change in behaviour. In the ReadOpenFile test, two entries in the cases table run past the column limit: the one whose trailing comment explains that the cap counts up to the NUL, and the multi-megabyte case that reads past the first block. I wrap each after the ReadStatus field so the expected string moves to a continuation line. The comment stays attached to its entry. The other files get the same treatment: the long room computation, the long ReadResult return, the long function signature, the long MakeProject call and the long ternaries get wrapped. The utility include moves so it sorts after the system headers, and the comment column beside entered is realigned. I take whatever the formatter emits, including its odd split of the empty struct stat braces, rather than hand-tuning it. The table's values must stay byte-identical, so the existing tests running unchanged and still passing is the check. No new test is needed.